Today the polynomial GCD and its stages read the arithmetic mode from globals like lintmode, flotemode, modularmode and modulus at every step, so a single GCD call cannot be pinned to one ring. If a mode global changes partway through, different stages can end up working in different rings. We want each GCD call to fix its ring once at entry and carry it through every stage and engine. Existing callers should keep their current behaviour.

At present polygcd, basic_poly_gcd and the helpers under them each query the mode globals directly. Examples are word_arithmetic and number_gcd testing lintmode or flotemode, CacheForm checking modularmode, and MonicPair::restore comparing against modulus. The ring is therefore implicit and is read again in many places during one call. I want the ring in force captured once and passed down explicitly. I'll keep the existing polygcd and basic_poly_gcd signatures as thin entry points that read Ring::current() and forward to overloads taking a const Ring&. That way callers elsewhere don't have to change. polygcd_EnvRec stores its own copy of the ring, so a later change to the globals cannot alter it mid-run.

The alternative the code suggests is to snapshot the globals inside each helper, but that scatters the problem around instead of fixing it. So the ring has to be threaded through coefficient_gcd, gcd_coefs, in_field, first_pair_gcd, monomial_rule and answer_early, and the recursive polygcd calls. CacheForm holds a reference to the ring, which is only sound while the ring outlives the object, so its lifetime needs a check. mod_is_prime is still read as a global, so that needs a look. A test should confirm that results match the global-reading path in integer, modular, word and floating modes.